For a film whose frame rate varies, the length read from its packets comes out too short. Every picture packet carries the frame length of the first rate, so adding those lengths up undercounts the video. The video stream's duration, and with it the file's duration, should match the real span of the pictures, and sound streams should keep being measured as they are today.

Today PacketSpan::Length returns the sum of packet lengths whenever every packet gave one, and the span from the first time to the end only when some packet lacks a length. That choice is right for sound, because an AVI's sound may carry times on a scale of its own, so its summed lengths are the trustworthy figure. For pictures of a variable-rate film it goes wrong. Each packet states the first rate's frame length, so the sum falls short of the span the times actually cover. The stream's duration, and file.duration taken as the maximum over streams, then comes out too short.

I will pass Length a flag saying whether the stream is pictures, set from stream.type == "video" in LengthsFromPackets. For pictures it returns the larger of the summed lengths and the span. Taking the larger value leaves constant-rate films unchanged, since there the two should be about equal. I will not use the span for every stream, because that would reintroduce the AVI sound problem. The case where some packets lack a length keeps returning the span clamped at zero.

A test should cover a variable-rate video and check that its duration matches the span of its times. It should also cover a constant-rate film to confirm its length stays what it was.